When a module refuses its resources, the host's report only says the module refused to load them from its res folder. It does not say why. A missing res folder, a strings.txt that cannot be read, a malformed line and running out of memory all look the same. Resource loading also has no defence against allocation failure, so an exception can escape into the module. The wanted outcome has two parts. First, a refused table is reported with its actual cause. Second, under memory pressure the table either loads completely or is refused and named as out of memory, without anything being thrown.

Today GeResource::Init opens res/strings.txt with an ifstream and returns FALSE when the open fails or ParseTable rejects the content. That bare Bool is all the host gets, so the loader can only print a generic "refused" line. Init also allocates (the Filename concatenation, the string, make_unique, the map) with no handler. A bad_alloc would therefore unwind into module code.

My plan is to record the outcome of the last load in a host-side slot: a result plus the file read's details. The host clears this slot before sending HOST_MSG_INIT_RESOURCES and reads it when building the error line. The Init signature stays the same because modules call it. I will read the file with the host's regular-file reader rather than the ifstream, because that reader already describes why a read failed. To tell a missing folder apart from a missing file, I check for ENOENT on the open and then stat the folder. An open failing with ENOMEM, or a reader result of out-of-memory, maps to out of memory. The result starts as out-of-memory before the try block. A bad_alloc caught anywhere in Init then already carries the right reason. I set table_ only at the end, so a partial table is never installed.

The tests should cover two things. One checks that a missing strings.txt gives kFileNotRead and that removing res gives kFolderMissing. The other uses failing_new to fail each allocation in turn. For every n, Init must not throw. A refusal must be named kOutOfMemory, and a success must return "Row" for 10001. The loop continues until no injected failure is hit.